The default audio send channel maker currently restores a suspended SSRC's RTP state and joins the channel to the call's pacer and packet router itself. That setup should belong to the audio send stream, which should own the channel's numbering and congestion-control wiring for as long as it lives. The factories header comment then needs to describe the new ownership.

Today MakeAudioSendChannel does two jobs beyond building the channel. It calls SetRtpState on the RTP module when params.suspended_rtp_state is set, and it calls RegisterSenderCongestionControlObjects with params.transport. The stream itself has no say in this, yet it is the part that needs to own transport sequence numbers, the bandwidth observer and transport feedback. So I am giving internal::AudioSendStream optional transport, suspended_rtp_state and event_log constructor arguments. Call::CreateAudioSendStream passes transport_send_ptr_ and params.suspended_rtp_state through to it, and the maker just builds the channel.

In this file only the comment on audio_send_channel changes. It should say that the send stream continues the suspended state through the channel's RTP module, and that the call still reads the state back through that module on destruction.

The default-factories test should pin down three things. There is no send feedback right after the maker runs. Once the stream is built, the state carries sequence number 4242, start timestamp 777 and timestamp 99999, and feedback is present. Feedback is gone again after the stream is reset.